The lookup that gives a picture's source (its text or its image file, or "<<NotFound>>") is written out twice: once in the graphic-loading code and once in the picture file query. Picture text is becoming structured, so both copies would have to change. One shared lookup is wanted, with the same answers as today.

Today GetPictureSourceText lives in the graphic-loading file, and that file includes picture_table.h only for it. It finds the first table entry at or above n with FindFirstAtLeast. It returns "<<NotFound>>" if the index is out of range or the number found is not n. Otherwise it returns the text for a text picture or the imageFile. PictureFileQuery repeats the same steps inline. Game_Picture's text is about to become a structure, and what we want from it is its sourceText. Fixing two copies in two unrelated places invites drift. So I am moving the function next to the picture image cache code, which already depends on the picture table. There it reads text.sourceText. PictureFileQuery then just converts its argument with CAtoi and calls it. The graphic-loading file drops the picture_table include. Anything else that includes that file to reach GetPictureSourceText probably needs its include updated too; I still need to check that.

The edge cases stay as they are. A number past every picture, a number that falls between two pictures, and an empty table all return "<<NotFound>>". A test should pin down four results: an image picture returns its file name, a text picture returns its source text, a gap number returns "<<NotFound>>", and a number beyond the last picture returns "<<NotFound>>". It should also check that PictureFileQuery gives the same result for the same number passed as a string.